Two things are wrong in the main window. Its icon is put together from a handful of separate PNG sizes instead of the application's icon file, so the desktop may not get every image, or the richest-colour image, for each size. The output box also reads its text back altered: a no-break space comes back as an ordinary space, and a pasted line separator comes back as a line break. The icon should come from the full icon file, and the output box should return exactly the characters it holds, with breaks still read as CR LF.

Form1 currently builds its window icon by adding PNG files for sizes 16, 24, 32, 48 and 64. I want it to load the icon resource, :/pictures/pellarin.ico, which holds nine images. Several of them share a size and differ in colour depth. The test should not hard-code the sizes. It should read the .ico with QImageReader, step through every image, and keep a map keyed by width. Later entries overwrite earlier ones, so the map ends up with the most-colour image of each size, because in this file that image comes last. The test then checks two things. The count of the icon's availableSizes must equal the number of distinct sizes. For each size, the pixmap must equal that kept image once both are converted to ARGB32, since the formats may differ.

For the output box, OutputBox::text() now takes toPlainText() and swaps each '\n' for CR LF. toPlainText normalises no-break spaces to plain spaces and turns U+2028 into newlines, so a pasted line separator would come back as CR LF. Instead I'll walk the document's blocks, join them with CR LF, and take each block's text raw. The existing round-trip test should then put U+00A0 and U+2028 into its string and still expect the exact text back. That covers the intra-paragraph characters alongside the blank line between paragraphs and the trailing spaces.